The file list has three rough edges. A double-click on an item removes it whatever mouse button was used, and there is no undo, so a stray right- or middle-button double-click costs a file. Files can only be reordered by dragging, with no keyboard way to move the selection up or down. A scan that keeps adding rows to a very long list is held up by laying out the whole list on every addition. The list should stay responsive during such a scan, and the newest row must still be reachable by scrolling, by End, or by waiting.

Today `FileListView::mouseDoubleClickEvent` only checks whether the double-click lands on an item through `indexAt`. If it does, it emits `itemDoubleClicked`, and the form removes the current item. The button is never checked, so right and middle double-clicks remove files too. Since nothing can be undone, I want to add `event->button() == Qt::LeftButton` to that check and leave the empty-space rule as it is. The test is data-driven over left, right and middle. It double-clicks the centre of the second of three rows and expects 2 rows left for left, and 3 for the other two.

For keyboard reordering, `keyPressEvent` currently just emits `keyPressed` and passes the event on. So Ctrl+Up and Ctrl+Down only move the focus frame. I plan to catch those two keys with Ctrl and move every selected row one place through the same row-moving path that drag-and-drop already uses. Before comparing, I mask out `Qt::KeypadModifier`, so the keypad arrows behave the same. Keys without Ctrl must fall through untouched.

The edge cases decide the test rows. Scattered selections should step independently. A selected row already at the top edge stays put, and the next selected row closes up behind it rather than jumping past. Repeated presses should pack the selection against the top or bottom edge. An empty selection does nothing. The selection must follow the moved files. The current index must also stay on the same file, or the next press would act on the wrong rows. The test checks the resulting order, the sorted selected row numbers, and, when Ctrl is held, that the current row still holds the original path.

The long-list problem comes from appending during a scan. Each append makes the tree view lay out all rows again, and with hundreds of thousands of rows that dominates the scan. My plan is to put off laying out appended rows with a single-shot timer. The wait scales with how long the last layout took, by a fixed factor, so layout takes about a tenth of the time. Layouts cheaper than about a millisecond are not worth deferring. I prefer this over plainly relying on `scheduleDelayedItemsLayout`: that still lays out the whole list at the next event-loop turn, and a scan that keeps the loop busy pays that cost over and over. The risk is a row that exists in the model but has no geometry yet. So `scrollTo`, the End key, and anything else that needs that row must still find it. I need to check which paths trigger a pending layout and make sure scrolling to or moving to an unlaid row performs it first.

The test appends 200000 paths, sets a current index, and forces `doItemsLayout`. It then appends one more row and first asserts that this row's `visualRect` is empty. That proves the deferral is really in effect and the test is not passing trivially. Then it reaches the row one of three ways: `scrollTo`, pressing End (which must also make the newest row current), or waiting with `QTRY_VERIFY` and calling `scrollToBottom`. In every case the row must end up inside the viewport.

The local `names` helper in this test file duplicates path building that other tests need. I am replacing it with a shared `listPaths` that produces the same `/docs/N.pdf` sequence, probably in the support fixture, and updating every call site here. The keyboard test reads the single digit at offset 6 of each path, so single-digit counts keep that working.